When a mode's slot rows hold a "基价类型" text that is not one of the known types, this call quietly appends nothing, so bad price data passes as "no charge". An unknown or empty type anywhere in the mode should fail the call, while "9" still appends nothing.

Today the road is chosen from the "基价类型" of the first slot row in force at the start (SlotRowsInForceAt): "0" prices by the minute, or by the minimum-use road when "时间类型" reads 3; "1" is a package; "2" is per person. Any other text falls through and appends nothing. Some other fee paths read the text through PriceTypeOfText in the same forgiving way, so a typo or an empty field looks exactly like a deliberate "9". I want one strict reader used everywhere, one that checks every row of the mode rather than only the row in force, so that a corrupt mode fails the same way whatever time is asked.

Checking only the row that is read would be simpler. But then the same mode would succeed or fail depending on the time of day, and sibling paths such as ReckonSegmentFee and SumAutoModeRoomFee are moving to whole-mode validation. This function's body probably needs the same switch, which still needs a look. Its header must stop promising that other types append nothing. Tests should pin down four cases: "9" appends nothing, a bad text on a row that is not in force still fails, empty text fails, and "0", "1" and "2" behave as before.